The slope step (N5koubai) shows the worked-out angle and ratio as bare text, such as "1.00" or "45.00", not in the padded form its entry boxes use. Clicking a mode button also writes the shown value back into the stored entry even when the value has not changed. Worse, just entering and leaving a box, without typing anything, re-judges whatever it holds. A derived ratio above the box's range then brings up a message and keeps the focus there. Both forms should show in their boxes' form, and a mode switch should keep the entry's text when the value is the same. A stored text nobody typed should not be judged on leaving; the results line should report it as out of range instead.

Today `OnLoad` fills Label6 and Label9 straight from `WorkedSlopeAngle` and `WorkedSlopeRatio` through `QStr`, so they read "45.00" and "1.00". Meanwhile the boxes format their own entries in a fixed width. `RatioClick` and `AngleClick` copy the label text into Text9 or Text6 and then unconditionally store it as `Design.SlopeN` or `Design.SlopeAngle`. The result is a step where the label, the box and the stored entry can disagree in form. Every mode click quietly rewrites the entry.

The display fix is simple. I format both labels with `NumText(..., 3, 2)`, so "1.00" becomes "  1.00" and "45.00" becomes " 45.00". That creates a trap, though. Once Label9 is padded, the existing unconditional store in `RatioClick` would turn a stored "1.00" into "  1.00" on every switch. So the store has to be guarded on two conditions. It happens only when the mode actually changes (`SlopeInputMode != 1`, or `!= 0` for the angle), and only when `SameValue` says the shown text differs from the stored one. The guard must run before `SlopeInputMode` is updated, because it reads the old mode. `DataChanged` still follows the mode change alone, so the expected flags stay at "10000". The test should pin down two things. After switching from angle to ratio, Text9 reads "  1.00" while `Design.SlopeN` is still "1.00" and `Design.SlopeAngle` is still "45.00".

The harder part is what leaving a box does. The ratio-mode test opens with a derived ratio of " 10.00", which is out of the 0.01 to 9.99 range. Currently `Enter` then `Leave` raises the range message and keeps the focus in Text9. Nobody typed anything there; the value came from the other form. Judging on leave should therefore depend on a key having been typed. That rule probably belongs in the shared entry handling, not in this step, and I still need to check that code. Untyped, the leave should produce no message, the focus should move on, `SlopeN` should stay " 10.00", Label6 should stay "  5.71" and the flags should be "00000".

The out-of-range value must still be reported somewhere, so the test should also assert through the entry table. I'll include `steps/entrytable.h`, find the Text9 entry with `FindStepEntry("N5koubai", "Text9")`, and check that `JudgeStoredEntry` returns `EntryState::OutOfRange`. Typing "10" into the same box must still be refused with the range message for 0.01 to 9.99. The focus stays held and `SlopeN` is unchanged. Typing "9.5" then proceeds as before.

The refused-angle test changes only in its expectations. After "３０°" is refused, Text6 shows " 45.00" and Label9 shows "  1.00", while Label3 still shows "  6.364" and nothing is recalculated.

Other places use these values and have to agree. N6kusabi and N7enko show θ0 from `Design.SlopeAngle`; they should take it in the entry's shown form instead, via `EntryText("N5koubai", "Text6")`. N6kusabi's own values should go through the entry table's stored display, so the `FieldOf` helper becomes unnecessary. The anchor-length and entries tests also rely on the old behaviour, a warning or message on an untyped leave. They need to type before leaving, or else assert that nothing is judged and no flag rises.